When the X server goes away, the desktop app should still remove its single-instance socket on the way out, but today it can leave the socket file behind. Separately, the desktop loads its QML screens from a resources folder picked by an environment variable, a walk up from the program, or a relative "resources" fallback. It should only load resources that nobody else can change, and refuse to start otherwise.

In runDesktop, the XServerLoss handler copies instance.listeningSocket() into its lambda when the handler is built. That value is probably still empty at that point, because the socket only listens once the launch has begun. So when the server disappears, the unlink is skipped and the file stays. I'll capture instance by reference and ask for listeningSocket() inside the handler, at the moment the server is lost. This relies on instance outliving xServerLoss, which construction order should give, but I still need to confirm it. A test should show the socket file is gone after an X server loss that happens after listening has started.

For resources, the removed FileBundle::defaultResourcesDirectory trusts ORVANE_RESOURCES, a "resources" or "share/orvane" folder holding Info.json under any ancestor folder, or a relative "resources" folder. That is too loose for QML that runs with the user's rights. Instead of tightening that function here, I'll have main locate the folder once with ResourcesFolder::locate, print its problem and exit with status 1 if it fails, and pass the path in through DesktopLaunch::resources. runDesktop then just reads launch.resources. DesktopLaunch needs that field, and the LinuxSystemInfo include goes away here. The --version output moves to compiled-in version constants so it needs no resources. The bench and the FileBundle test also switch to locate. Tests should cover locate refusing a bad folder.